Counting the binary column patterns of a generator matrix is slow for wide matrices. For each column, the current code walks down every row, which strides across the row-major storage and defeats vectorisation. I want this step to run much faster on large inputs. The histogram it produces must stay exactly the same, because the weight-distribution pipeline depends on it.

Right now `count_binary_layout` handles one column at a time. For column i it loops over rows 1..g.rows, tests `g.a[r][i] == 1` and ORs bit r-1 into a 64-bit pattern, then increments `plane[d]`. Because the matrix is stored by rows, that inner loop jumps between rows and touches one element per cache line. It also can't vectorise, since each step depends on the previous OR.

I'll flip the loop order and process columns in chunks of a fixed size, 256. For each chunk I keep a small array of patterns. For each row I read the chunk's elements contiguously from `g.a[r] + first` and OR `row[c] == 1` shifted by r-1 into `pattern[c]`. That inner loop across columns is independent per lane, so it vectorises, and the row read is sequential. After that I increment the plane entries from the chunk's patterns. The last chunk can be short, so the count is min(g.n - first + 1, chunk size). Columns are 1-based, so first starts at 1.

The results are the same as before because the bits land in the same positions. A test should compare histograms against the old per-column version for g.n below, equal to, and not a multiple of the chunk size, and for several row counts.